Bill code generation breaks when a rule's prefix or start number contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. The next code can be computed from the wrong tail, and existing codes that share the prefix can be missed. Lengths passed to the database and the configured code width should count characters the same way the database does, so such prefixes number correctly.

Right now readRule takes the code width from `int(...size())` of the startno string. NextBillCode likewise passes `int(prefix.size())` into `substr(code,?)` and `substr(code,1,?)=?`. QString::size counts UTF-16 code units, so a character outside the BMP counts as two. The database's substr probably counts characters, where that character counts as one. With such a prefix, `substr(code, size+1)` starts too far into the code and clips the first digit of the tail, so the max is wrong. The sharing query compares a slice that is too long against the prefix, so it probably matches nothing. The width is off the same way.

I want one helper that counts characters the way SQL does, and I'll use it at all three sites so they cannot drift apart. Converting inline at each call would risk one site being missed. Empty prefixes must still give 0. I still need to settle how lone surrogates count. I also need to check where `r.width` is used for padding, and whether HighestTail or other code does its own length math. A test should use a prefix with a supplementary-plane character and existing codes in the table. It should check that the next code increments the real maximum and that the sharing list holds the matching codes.